Terrain that touches the border of the level picture stops at the picture's edge. The view shows slightly more than the picture, so a gap shows between that terrain and the window's edge. Terrain on the border should fill the view right to the edge. Collision must stay as it is.

Today the side mesh, the face mesh and the terrain shadows all draw straight from the region's outline points. Those points stop at the first and last column and row of the picture. The camera of a level frame at rest sees about 1.036 units from the centre. The picture reaches only x up to about 0.994 and y down to about -0.992. So terrain that meets the border ends short of the window's edge. I do not want to change the outline itself, because the physics uses it. Instead I'll add a drawing-only mapping in this header, drawnTerrainPoint, and a constant kTerrainBeyondView of 0.3. A point within a small epsilon of a border column or row is pushed outward by that amount. A corner point moves on both axes.

Every drawing path has to use the mapping: buildSideMesh, buildFaceMesh and both loops in drawTerrainShadows. If one path is missed, the shadows or sides will not line up. The face triangulation now runs on the moved points, and it should still hold, because points only move straight outward at the border. A test should check the right column, the bottom row, a corner, the top-left case, and a point one pixel in that stays where it is. It should also assert that a moved point lies beyond the visible extent, which is computed from the field of view plus a margin.